The check that the shipped cabinet example passes /Check with no findings is its own test case, apart from the test that covers what /Check reports. It should be part of that /Check test so all /Check coverage sits in one place, still requiring exit code 0.

Today HostRuns has CheckLogsEveryFindingWithItsLineAndActsOnNothing, which runs a script missing its start under /Check, expects kMissingStartExitCode and compares the first logged finding with Shown(kMissingStartFinding). A separate CabinetExampleChecksClean reads examples\cabinet.Orq through SourceTreePath, asserts the text is non-empty (ORQ_SOURCE_DIR must name the source tree) and expects RunScript with "/Check" to return exitCode 0. I want the clean-example run to become the closing step of the first test, with the comment kept, and the separate test dropped. That probably also saves a fixture setup and teardown.

Ordering is what I need to watch. Both runs share the same dir_ fixture, and the log may now hold output from both. The findings assertion reads Log() before the cabinet run, so it only sees the first script's output. The ASSERT_FALSE on an empty script now ends the merged test early, but it is the last part, so nothing earlier is skipped. The expectations stay the same: the missing-start exit code and first finding, then exit 0 for the cabinet example.